When a statement run writes its summary CSV, partner texts go in exactly as a clerk typed them. That covers the name, the partner number, the currency and the person's other statement fields, and the file name goes in the same way. A spreadsheet that opens the file treats a text starting with "=", "+", "-" or "@" as a formula and runs it, so a cell can change or show something other than the stored text. These texts should open as the plain text that was typed. Dates, amounts and numeric fields, including negative amounts, must still open as numbers.

Today the summary line builder puts every value through TPersonSummaryList::Quoted, which only wraps the text in double quotes and doubles any inner quotes. That is enough for the CSV format but not for a spreadsheet. It still reads a quoted cell that starts with "=" or "+" as a formula, and a tab or carriage return before one gets the same result. AddSummaryLine quotes the file name the same way, and that name comes from the person's data too. I'll add a QuotedText beside Quoted that puts a leading apostrophe before such a text, the way the report CSV writes it, and then quotes it.

I can't switch every cell over, because the money figures are formatted with "#,##0.00" and a negative balance starts with "-". An apostrophe would turn it into text and break sums in the sheet. So I'll split the fixed columns into two sets. The texts are the display name, the partner number and the currency display text, and they get QuotedText. The run's own values are the two dates and the five figures, and they keep Quoted. The extra statement fields need a per-field choice. A field counts as a number when its type is Integer, Float or Id, it is not a lookup, and it has no value list. Lookups and value lists show a caption rather than the number, so they count as text. The file name in AddSummaryLine gets QuotedText as well.

Tests should check QuotedText on each trigger: "=", "+", "-", "@" and a leading tab. Inner quotes must still be doubled after the apostrophe. A plain name and an empty string should come out unchanged. Quoted must leave "-12.50" as it is. The existing summary-line expectations should still pass, since their file names and figures don't start with a trigger character.